A profile row in the main window has a fixed layout. A long profile name or address line gets clipped with nothing to show it was cut, and the grey address text is hard to read. Long names should end in an ellipsis, with the whole name available in a tooltip. The address line should be legible on every row look.

Today the row places its icon, the two text labels, the status label and the command bar at hard-coded pixel positions. The name label is 300 wide and the address label 400, so anything longer is simply cut off at the label edge. The address line is also painted "silver" through a stylesheet, and that is far too faint on white. I want to move the row into a horizontal layout and let the two labels take whatever width remains, with an Ignored horizontal size policy. I also need to keep the full name and address strings in the row, as FNameText and FParamsText, because the labels will only hold the cut versions.

A new ElideTexts step recomputes the shown text from those stored strings whenever the width or the profile changes, probably on resize as well as in SetProfile. When the name is cut, the whole name goes into the tooltip, and a short name gets no tooltip. NameElided and NameText expose this state to tests. The tests should check three things: a long name ends in "…" and fits the label width, the tooltip equals the full name, and a short name like "Home" shows whole with an empty tooltip. A contrast test on every panel state should also require at least 4.5:1 for the address line.